When a player leaves during a running hand, a robot finishes it, and the hand's settlement is broadcast to the table. In that settlement, the player who left gets her score and bean changes, but no new totals, because she is no longer in the room. Anyone watching sees a wrong balance for her. Separately, the robots' rows in a table's finished-hand result carry no id, so whatever reads that result cannot name them. The settlement should show correct new totals for a departed player, and robot rows should identify their robot.

Today `GameServer::RecordFinishedHand` builds one settlement entry per seat from `LastResult()`. A zero `UserId` marks a robot, and the entry borrows `BotId(table, seat)` only at that point. `NewScore` and `NewBeans` are filled only when `room.Find(entry.UserId)` finds a member. Ann's hand is still hers, because `GameTable::StartHand` copied her into the engine at the start of the hand, so her result is credited through `m_users.AddHandResult`. But once she has left, the room lookup fails and her new totals are never set.

For the totals, I'll add a fallback: when the room has no member, look the id up in `m_users`. `AddHandResult` has already run for this hand at that point, so the stored record already holds the new score and beans. They go in directly, and the change is not added a second time.

For the robot naming, patching ids in `RecordFinishedHand` would only fix the settlement. The engine's own `LastResult` would still carry zeros. So the table should learn each seat's robot id through a `SetRobotId` setter, with a default of 0 that keeps the old nameless behaviour. `StartHand` then hands the engine the robot id for bot seats. `OpenTable` sets `BotId(table, seat)` for every seat. Because results can now carry a bot id, `RecordFinishedHand` has to treat both 0 and `BotId(table, seat)` as a robot. Otherwise robots would be credited through `AddHandResult` and counted in `m_stats.HandPlayed` as if they were users.

There are edge cases. A table that never had robot ids set still yields zeros, and the zero branch handles it. A departed user who has no stored record at all keeps the unfilled totals, as now. Any other code that reads `LastResult()` and assumes 0 means a bot probably needs a look.

The test extends the leaving-mid-hand case. It joins a watcher at `WatcherSeat` so that it can receive the broadcast. It checks that the rows for seats 0, 1 and 3 carry `GameServer::BotId(4, seat)`. Then it waits for one settlement packet, of kind 16, and decodes it: two leading bytes, a little-endian u32 count, then five i64 values per entry. For Ann's entry it compares both the changes and the new totals against her stored record. That comparison relies on her starting this hand from zero totals, so change and total coincide. It also asserts that her entry was found at all.